The test helpers can simulate a scanned disk that is pulled out, but not one that stays attached and keeps its size while every read fails. That is how a failing or unresponsive disk behaves. Recovery and export tests need to cover that case as well. The loop device also needs a way to read its image without a page cache in between, so that reads reach the failing storage.

Today CAttachedLoop always attaches its image with `losetup -r -P -f --show`, so the loop reads go through the image file's page cache. If I want a disk that "stops answering", the backing must be able to start failing reads while the node and its size stay put. The page cache would hide that by serving bytes it already holds. So the constructor takes an optional mode, defaulting to cached so that existing callers keep their behaviour. The direct mode adds `--direct-io=on`.

For the failing storage, a helper can make a sparse image, format it with mkntfs, and spawn ntfs-3g with `no_detach`. That keeps the daemon as a child of the test. Killing that child leaves the mount in place, but uncached reads then fail. This is a more faithful failure than deleting files.

The mount counts as ready once the mount point's st_dev differs from its parent's. I check up to 500 times, 20 ms apart, and give up if the daemon exits first. On failure Path() stays empty and Why() explains the cause: no root, no /dev/fuse, no ntfs-3g, mkntfs failing, or nothing mounted. Tests can then skip instead of failing.

Kill reaps the daemon, retrying waitpid on EINTR. The destructor kills the daemon and then lazily unmounts.

Tests should pin down several things. A loop image on this mount, attached in direct mode, must fail reads after Kill. The export cases need the new "stops" disk copies. Reads that bypass caches still need to return exact bytes on both tmpfs and a real disk.